The same edge-trimming loop is copied into numberInText and into two trimBlanks functions, each with only a different blank test. Any fix to the trimming has to be made three times. The trimming should live in one place, and number parsing should behave exactly as it does today.

Right now numberInText walks a first index forward and a last index backward over isBlank characters. It then loops from first to last, maps each character through asciiOf, and gives up with nullopt on the first one that maps to 0. The two trimBlanks functions repeat the same pair of while loops. One uses isBlank and the other uses isEdgeBlank. I want one template in the values header that takes the predicate and returns a QStringView over the kept part. It should not return a QString, because numberInText only reads the characters and has no use for a copy. The trimBlanks versions call toString on the result.

In numberInText the reserve and the loop then work directly on the trimmed view with a range-for. The edge cases are the same as before: empty input, all-blank input, and a single character. The loop bounds match the old ones, so an all-blank string still gives an empty form. A test should check that numbers with leading and trailing blanks, including U+FEFF, still parse. It should also check that a blank in the middle still returns nullopt.